Saving settings is about to happen from several threads at once, and the settings file code is not ready for that. A test can change the lock wait limit while a save on another thread is reading it, which is a data race. A save can also read the limit twice, so the time it waits and the limit its message reports may disagree. Concurrent saves from one program should exclude each other just as separate programs do. Each operator notice should still appear at most once per run, however many threads hit the same trouble.

Today `LockLimit()` returns a reference to a function-local static `std::chrono::milliseconds`. `SetSettingsLockLimit` assigns through that reference, and `FileLock` reads it with no synchronisation. With several threads, a test that shortens the limit while another thread is saving is a data race. `FileLock` also calls `LockLimit()` twice: once to build the deadline, and again to build the "held its lock ... for more than" text. If the value changes between those reads, the message names a limit the save never used.

I could guard the value with a mutex, `NoticeMutex` or a new one. But every save reads it and only tests write it, so a lock is heavier than needed. The whole state is a single count, so I will keep it in a `std::atomic<long long>` that starts at `kLockWait.count()`. `LockLimit()` becomes a by-value accessor that wraps a load in milliseconds, and the setter stores `limit.count()`. Storing the count rather than an atomic duration keeps the type plainly lock-free on common platforms. Whether `milliseconds::rep` always fits in `long long` probably holds, but it is worth a glance. Inside `FileLock` I read the limit once into a local, and both the deadline and the message use that copy.

The lock itself needs no new code, only a clear statement of why it works. A `flock` lock belongs to the open file description, and each `FileLock` opens its own `fd_`. So two threads of this program contend exactly as two processes do. I still need to confirm that no caller shares one descriptor between threads. On notices, `NoticeMutex` already exists. I will document that it guards both the told-once set and the aside plans, and that `PlanFor` is only called with it held. Every caller of `PlanFor` still needs a look to confirm that.

A test should run several threads saving at once, with one of them changing the limit meanwhile, under a thread sanitizer, and expect no race reports. A second test should hold the lock externally past a short limit and check that the message names that limit. A third should confirm that a notice repeated across threads is printed only once.